The include-layering rules grant every subsystem the right to include the app's headers. That holds even when the app itself includes that subsystem's headers, so two-way include cycles are allowed silently. We want a subsystem the app includes to lose its edge back to the app, so that it depends on its own narrow interface instead. Notifications is the exception: it still needs both directions, and the rules should record that tie openly so it stays visible.

Today allowedEdges builds a fixed list of explicit edges and then loops over kSubsystems. For each subsystem it adds a router edge limited to kScreenHeaders (reading excepted), an unconditional edge from the subsystem to "app", and edges to "common" and "platform". Because the edge to app is unconditional, any subsystem that the explicit table also lets "app" include ends up in a two-way dependency, and the checker never flags it. The fix is to derive the answer from the table itself. I check whether some explicit edge goes from "app" to the subsystem, and only then withhold the back edge. That way the rule follows the table as it changes, and I don't keep a second hand-written list of which subsystems the app reaches.

Notifications still includes the app's headers while the app includes its role headers, so I name it in a small kTwoWayTies list with a comment explaining why. Its back edge survives, and the exception is declared rather than accidental. The appIncludes scan runs against the growing edge list inside the loop, and since the loop adds no edges from "app", app's edges never change during it. The other subsystems the app includes probably need their includes of app headers moved onto a local interface, and that still needs checking in each one. Tests should pin down three things: an app-included subsystem other than notifications has no edge to app, notifications keeps its edge, and subsystems the app does not include keep theirs.